When the program sits in a folder whose name the system's ANSI code page cannot represent (for example "Prögramm 密码"), the language manager cannot find config.ini or the language files, so the UI strings fail to load. It should work from any folder name.

Today the constructor turns applicationDirectory into a narrow string via generic_string(), runs it through text::PathToUtf8, falls back to the raw narrow string, and then builds m_configPath and the UTF-8 m_languageFolder by string concatenation. On Windows, generic_string() probably converts through the ANSI code page. Characters that code page lacks are then lost or make the conversion fail before any UTF-8 handling can help. The fix is to keep the directory as a std::filesystem::path throughout. I will build m_configPath as applicationDirectory / "config.ini", and make m_languageFolder a path ending in a separator (the header member changes type too). Only the language name, which really is UTF-8, goes through text::PathFromUtf8.

The catch is in LoadStrings. The default language is "/English", with a leading separator. Joining it with operator/ would treat it as rooted and throw away the folder, so I append it with += to keep the old concatenation meaning. I'll leave a comment explaining that. The test should create the config in a subfolder named with characters like "Prögramm 密码" and check that lookups such as "MainWnd/Lock" still resolve.